Every reply read from the i.MX boot ROM currently costs the full reply time-out, even when the processor answers at once. On the serial transport the read waits for the written bytes to leave the line, then sleeps the whole time-out, then takes whatever has arrived. That slows every status check, loader block and register read. It also means an answer that arrives late in the window can be lost. Reads should return as soon as the whole expected reply is in, and still serve a processor that answers near the end of the time-out.

Today SDPLoader calls transport->readData(reply, REPLY_TIMEOUT_MS) and gets back only a count of bytes appended. The transport cannot tell when a reply is complete, so it cannot return early. The serial transport simply sleeps out the window. HID keeps reading reports until the time-out, and it clips report 3 to five bytes. A reply is always the security state, followed by some data or by none. For status, an ACK and register reads that data is a 32-bit word. After the jump command nothing follows the state. So the caller knows how much to expect, and the cleanest fix is to pass that number through the interface as dataBytes. The other option is having each transport guess from report IDs or byte counts. That would fail for the jump, where only the state ever comes.

Inside SDPLoader I add a WORD_SIZE of 4 and pass it for _isConnectionAlive, the final read in writeLoader, and _readRegister. startLoader passes 0, because the processor sends its state and leaves the ROM. I'll note that in a comment there. The poll for unexpected data inside the writeLoader loop uses a time-out of 0 and passes 0 as well, which keeps "take only what is there" behaviour.

Every implementer of the interface needs the new parameter. The HID transport stops once a report 4 arrives, or a report 3 when dataBytes is 0. It does that only with a non-zero time-out, so a zero-time-out drain still takes everything. The serial transport waits on poll instead of sleeping, counting its time-out from when the line has drained. The test wrappers, NotingTransport and the echoing one, just forward the argument. A test should delay the simulated ROM's answers to 90% of REPLY_TIMEOUT_MS. It should then check that the loader write, getFingerprint and startLoader all succeed, that the write lands intact, and that the command log shows no repeated command.